If a timer or readable-descriptor callback on the GLib-backed event loop throws, the failure has no defined handling today, and an exception escaping into GLib's C dispatch code can take down the host process. Nothing in the tests covers this. What's wanted is for the GLib loop to behave the way the VST3 run-loop path now does. A failure should be reported on stderr as "GLib timer callback failed: … (carrying on)" or "GLib watch callback failed: … (carrying on)". The timer or watch should stay registered and keep working. Repeated failures in a row should be reported once, not on every tick.

The GLib loop test fixture creates a GMainContext and an iplug::GLibLoop on it. The watch test builds its own pipe, its own heard counter and its own reading callback inline, and closes the pipe at the end of the test body. I need a second test that watches a pipe too. So I'm moving the pipe into the fixture: the constructor opens it, and the destructor closes it before it unrefs the context. I'm also adding a WatchPipe helper that reads one byte per call, counts it in heard, and then runs a caller-supplied continuation. The existing test becomes shorter and keeps the same assertions, except the pipe check, which moves into the constructor as an EXPECT_EQ. Its -1 descriptor check still expects nullptr.

The underlying need is that GLibLoop callbacks run inside GLib's C dispatch. Letting a C++ exception unwind through that is at best undefined, and in practice it probably terminates the process. The VST3 run-loop adapter already catches failures, reports them with a "(carrying on)" line, and leaves the handler registered. The GLib loop should match that, using the prefixes "GLib timer callback failed:" and "GLib watch callback failed:". For a std::exception the report should use what(). For anything else it should fall back to "an exception of unknown type". The catching code in GLibLoop itself still needs to be written or checked. I also need a look at whether the dispatch function returns G_SOURCE_CONTINUE after a caught throw, so the source survives.

The GLib side matches the VST3 test on one point: a failing timer fires on every interval. If each failure printed a line, a broken callback would flood stderr. So the intended rule is one report per run of consecutive failures: a success resets it, and a fresh failure after that reports again. The VST3 expectations show that adapter does the same for an event callback that fails three times in a row. My test only pins the GLib behaviour.

The test is designed around that rule. The timer runs at a 1 ms interval and throws a runtime_error on its first two ticks, then succeeds. Its condition is ticks >= 4, so it must keep ticking past the failures. The watch always throws a bare int, which exercises the unknown-type path. Two bytes go into the pipe, and the run lasts until heard reaches 2, which proves the watch fired twice despite throwing both times. The loop ran the timer and the watch in whichever order it chose, so I shouldn't compare the whole stderr string. Instead I count occurrences with the shared Occurrences helper: exactly one timer line, exactly one watch line, and exactly two newlines overall. That last count confirms nothing else was printed and the repeats were suppressed.

One edge case: the WatchPipe callback uses ASSERT_EQ inside a lambda that returns void, which is fine. The read happens before the continuation throws, so each byte is consumed and the watch doesn't spin on the same byte. I also capture stderr only around RunUntil, so setup noise stays out of the counts. RunUntil's result has to be checked as well, because it is what shows the loop carried on and didn't stall.